When a DOS file import reaches the end and the working database cannot take the simulation's parameter table (for example because of a file size limit), the import pops up a "Simulation not created" box and goes on as if nothing were wrong. The import should instead treat this like any other failed write of its own: report it once and undo what it wrote, so that a simulation that was being overwritten does not lose its definition.

Today Import_DOS_File runs its writes through the steps helper. That helper catches a VbError, records the first one as a db::DiskFailure against g::WorkDB, and lets the import end with end(false). Name_Simulation is called outside that helper. When d.CreateTable throws a VbError, Name_Simulation shows its own critical box and clears the name. The import then sees an empty name, takes that to mean the user gave no name, and returns end(true), keeping everything it wrote.

Name_Simulation is changing to accept an optional creationFailed callback. If the callback returns true, the caller reports the failure and no box is shown. So I pull the recording logic in steps out into a take(e) method, which the catch handler in steps will also use. I pass a lambda that forwards to steps.take. Right after the call, I check steps.failed() before the empty-name check, and return end(false) if it is set.

take returns whether a failure is now held. An earlier failure would already have stopped the import, so it returns true only where db::DiskFailure finds the failure to be the disk's beneath the working copy.

Tests should pin down three things: a size-limited table creation ends the import as a failure, no extra box appears, and the simulation being overwritten keeps its definition.